Game objects decide their "real" construction path by checking their type in scattered, inconsistent ways. Wheel hard-codes the number 1010, while Rooster, Hunter, SteamCloud and Emitter each use their own isXType helper. Each class also keeps its own near-identical construct-from-level-data factory. Type membership should be answered in one shared place, so adding or reclassifying a type doesn't mean hunting down magic numbers and per-class helpers.

Right now Wheel::createWheel sets priority 1 and then returns true early unless type() is exactly 1010. The same gate is written differently in the other objects: Rooster calls isRoosterType, Hunter calls isHunterType, and SteamCloud calls isSteamCloudType, which Emitter::emit also uses to decide whether to emit a steam cloud. I want one kind registry, GameObjectKinds::isKind(kindName, type), and every gate should ask it. Keeping per-class predicates would leave the knowledge spread out. Wheel's literal 1010 is the worst case, because nothing ties it to any list. The registry must still map "Wheel" to 1010 so behaviour stays the same. Whether the old per-class helpers are still used anywhere needs a look before they are deleted.

The wheelWithGameData-style factories all repeat the same steps: initGameObjectWithGameData, then loadGameObjectSettingsFrom, then create. They differ only in the flag, the extra arguments, and whether a failed create returns nullptr. I'm removing them, on the assumption that level-data construction goes through a shared path, and I need to confirm their callers are moved over. Tests should pin down three things. isKind("Wheel", 1010) must be true. A non-wheel type must still have createWheel return true without building a body. Emitter must still choose steam clouds for the same types as before.